Reports that place an element off the paper are refused as impossible geometry. This happens, for example, when a grid wider than the page is meant to be cut at the edge, or when a band is taller than the page. Such reports should load and print. Truly absurd positions or sizes, on the order of a kilometre away, should still be rejected with the same error message.

CheckReportGeometry validates every dimension with the within helper, which throws the "nem lehetséges" error through refuse. Today the box x, y, w and h values must lie between -reach and reach, and band.height between 0 and reach. reach is probably tied to the paper size, capped by kLargestPaper. That bound suits page dimensions and margins, but it is the wrong limit for where content sits. A grid that is deliberately wider than the page pushes boxes past the paper edge, and a band can legitimately run taller than a page. So valid reports get refused.

I'll add a separate, far larger bound, kFarthest, set to 1e6 mm, with a comment explaining why. I'll apply it to box positions and extents, with a negative lower limit, and to band height, which keeps 0 as its floor. I'm not dropping the check altogether, because huge or garbage values should still fail early. Margins, topRule, bottomRule and lineWidth stay tied to reach, and the font size range of 0.5 to 1000 is unchanged. Tests should pin down three things: a box placed beyond reach but within 1e6 is accepted, a box beyond 1e6 in either direction is refused, and a negative band height is still refused.